Each test in the launcher suite writes and reads files its own way. Some tests use a bare `QFile(...).open` that ignores failures. Others have private write/read helpers that differ in what they return when a file is missing. The goal is one consistent way for all tests to create, write and read fixture files, with failures reported. A fixture that silently fails to write should not be able to hide a broken test.

In this test file the `init` slot creates the fake game with `QFile(game).open(QIODevice::WriteOnly)` and never checks the result. The save/cancel test keeps one `QFile config` object across the whole test: it writes the loaded bytes under a `QVERIFY`, closes the file, then reopens it read-only to compare. Other test classes each have their own `write`/`read`, `writeConfig`/`readConfig` or `touch` helpers. Those helpers disagree on the result for a missing file: one returns "-" and others return an empty array. Some also create parent directories and some do not. I want one shared test header with a `writeFile` and a `readFile`. `writeFile` checks the open and the write, makes parent directories, and returns the path, so `touch` becomes a one-liner. `readFile` takes an optional fallback, so the ForceBindIP tests can keep "-" and everyone else gets an empty array.

Here, `writeFile(game)` with no content replaces the unchecked open. The config round-trip becomes `writeFile(configPath, loaded)` followed by `readFile(configPath)`, so no `QFile` object has to live across the window's save. The expected bytes stay the same in both the saved and cancelled cases. While I'm at it, the `../FakeOs.h` include in the ForceBindIP test should match the other tests.